The ping-pong delay and the reverb take their send as interleaved stereo and immediately average it down to mono. Every caller therefore has to build a stereo send buffer that gets folded back into one channel. The two effects should accept a mono send, one value per frame, and add their stereo wet output into interleaved `out`. This removes the redundant buffers and the pointless averaging.

Today `addPingPongDelay` and `addReverb` both derive `frames` from `send.size() / 2` and read each frame as the mean of `send[2*i]` and `send[2*i+1]`. The stereo information is thrown away on entry. The ping-pong also sizes its `line` buffer from `send`. I'm switching the send to mono, so each effect reads `send[j]` or `send[i]` directly. The frame count then has to come from both buffers: `std::min(out.size() / 2, send.size())`. That way the loop never reads past `send` and never writes past `out`. `line` is now sized from `out`, because it is indexed as interleaved stereo (`2*j`, `2*j+1`). The ping-pong's early return still applies when `delay` is 0 or when `delay >= frames`. The reverb keeps its per-channel comb and allpass setup as before.

The header comment needs to describe the new mono send contract. Every caller has to stop building an interleaved send and pass a mono one instead; I still need to check each call site. A test should feed an impulse as a mono send with an `out` twice its length and check the result. The ping-pong's first echo should land on the left channel at `delay` frames and then alternate sides. The reverb should produce stereo output. Mismatched lengths should be clamped to the shorter buffer, with no out-of-range access.